The save-command test compares the refusal prompt against a Swedish expected string ("Vill du öppna inställningarna?") that is appended as a plain narrow literal. Its non-ASCII letters should decode reliably in every build configuration, so the assertion checks the real prompt text instead of depending on compiler charset or implicit conversions.

In RefusesWithoutBothPayeeNumbers, the expected text is SettingsRefused plus a narrow "\nVill du öppna inställningarna?" literal, which relies on an implicit const char* to QString conversion. The bytes reaching that conversion depend on how the compiler's execution charset encodes the literal, and with stricter QString cast settings that implicit path may be restricted. I wrap the literal in QStringLiteral so it becomes a UTF-16 literal whose characters come straight from the source. I do the same in the open-command and show-file tests that hold Swedish text. Plain ASCII pieces such as "\n" and "\r\n" can stay as they are.

The assertion keeps its meaning: one message whose text is SettingsRefused followed by the question, an empty caption, and OkCancel buttons. Alongside this, the one-argument windowGeometry overload in the settings store becomes windowGeometryOf, and the setter becomes setWindowGeometryOf. The zero-argument windowGeometry is then no longer overloaded, so WindowMemory can pass it directly to readOrEmpty instead of wrapping it in a lambda.